Several tests check a container's size with a non-fatal check and then index into it straight away, for example by taking the front element. If the size is wrong, the test keeps running into undefined behaviour or a crash instead of stopping cleanly with a clear failure. Such a size check should halt the test when it fails.

In the DicomDirTree tests, BuildFromFolder checks that ListTree(tree) has exactly one entry with EXPECT_EQ, then calls front() on the same list. FolderScanComparesKeysPerFileNotPerNode checks the list size against kFiles the same way, then also calls front() when shape.nSeries is 1. EXPECT_EQ records a failure and carries on. If ListTree comes back empty, front() is undefined behaviour: the whole test binary can crash and hide the real cause. The fix is to make those size checks ASSERT_EQ, so the test returns at the failed check. I could add separate empty() guards, but that adds code, and the size check already says what is needed.

Only checks that guard a later index or front() call need this. Checks that are only compared, such as GetPatients().size() or nStudies, stay EXPECT_EQ so one run still reports every mismatch. The same pattern probably turns up in other test files, around item counts, records, segments, frames and image history, and needs the same change. No new test is needed. The tests just have to fail cleanly when the size is wrong.